Editing a net point's layer, pen, rotation, mirror state or padstack, or changing a pen's width, does not mark the net's cached sub-net data as stale. Later connectivity and ratsnest queries can then report results from before the edit, for example when a track moves to another layer or grows wide enough to touch other copper. These edits should invalidate the cached data whenever they actually change something. Edits that leave the value as it was should not cause needless recomputation.

Today the CNet point setters, SetPointLayer, SetPointPadStack, SetPointPen, SetPointRotation and SetPointMirror, write their bit fields into the NetRec and return. Nothing marks the derived state dirty. The header's SetPenWidth likewise just stores the width. Layer and pen width clearly decide which copper touches which, so the sub-nets go stale. Padstack, rotation and mirror change pad geometry, so they probably matter too. SetBothDirty already exists and is the natural hook, so I'll call it after each effective change.

I don't want every call to dirty the net. Importers and the net list call these setters a lot, often with the value already in place. So each setter except SetPointPadStack compares before it writes. SetPointLayer returns early if GetLayer() already equals the layer. SetPointPen computes the clamped pen first and compares it with GetPen(). SetPointRotation normalises the angle into 0..360000 and compares GetRotation() with the value masked by kRotationMask, because that is what the field can hold. SetPointPadStack is the awkward one: SetPadStackWord packs into the attributes word, so I snapshot attributes and compare after the write rather than decode the field. SetPointMirror already returns early when the state is unchanged. It calls SetPointRotation, which may dirty on its own, and then flips the mirror bit. I add a dirty call after the bit so a rotation of 0, which stays 0, still counts. SetPenWidth gets the same equal-value guard.

Tests should check two things. Each setter must mark the net dirty when the value changes, including mirroring a point with rotation 0. It must not mark it dirty for a no-op call, a pad point with the layer or pen rejected, or an out-of-range layer.